The C++ sources no longer match the project's formatter settings. Switch statements put short case bodies on separate lines, long expressions wrap at a narrower column than the configured limit, and aligned trailing comments are padded inconsistently. A formatting check or reformat-on-save produces noisy unrelated churn. The tree should be reformatted with no change in behaviour.

In exception_cell_for, the groups of ErrorCode cases that map to Contract, Schema, Receipt and Base put their return on the line after the last label. The single-label cases for ResourceLimit and CorruptPartition already keep the return on the same line. The formatter configuration probably allows short case labels on one line and a wider column limit, so the current layout is out of step with it. I am reformatting this file and the related ones: the EngineError switches and macro, the reference-key helpers, the ExceptionCell enum comments, and the compiler test table. I am not hand-editing selected spots. The code stays the same, and only whitespace and line breaks move.

The one risk is a real edit slipping in. Every case label must still map to the same ExceptionCell, including ReferenceUnbound staying under Contract and Cancelled under Base. The fallthrough return of Base after the switch must also stay. No new test is needed. The existing error-mapping and compiler refusal tests should pass unchanged, and a formatter check run on the tree should report nothing.